The main editor window's code has grown untidy. The same "neither maximised nor minimised" check on the window state is written out in full in three places (show, move and resize handling), and the window class keeps leftover members that nothing appears to need. The window should behave exactly as now, with that one rule stated once and the dead members gone. The Help menu should also be reachable from outside, like the other menus.

Today showEvent, moveEvent and resizeEvent each test that windowState() has neither Qt::WindowMaximized nor Qt::WindowMinimized set. showEvent uses the test, together with placedOnShow_, to decide whether to apply the stored outer rectangle. moveEvent and resizeEvent use it, while the window is visible, to decide whether to record frameGeometry() into normalRect_. I am moving that test into one small const helper so all three read the same and cannot drift apart. A macro or a free function would also work, but a private member fits beside the other private helpers and keeps windowState() access inside the class. The behaviour must stay identical. In particular, a window that is both maximised and minimised still counts as not normal, because the mask covers both flags.

While I'm in the header, I'm removing two leftovers. mnuFileArraySeparator_ is set in createMenus but probably never read again. I still need to search the project for other uses before dropping it, and I'll keep the separator itself with a comment saying the recent files sit below it. The PlaceWindow declaration is probably stale too, and any remaining definition or call still needs a look. I'm also adding a mnuHelp() accessor to match mnuEdit() and mnuGoto(). A test should check that a normal window's moves and resizes update the stored placement, and that maximised or minimised ones leave it alone.